The web view host accepts loads and JavaScript calls (track, submitSurvey, cancelSurvey, resetStorage) from any thread, even though they are meant to come only from the facade's command queue, with restarts from the main thread. When a call arrives from the wrong thread, nothing catches it. Debug builds should stop at once when that happens, so ordering bugs surface early. Hosts made without a queue should keep working as they do today.

Today the host documents its caller as "command queue, or main thread for a restart", but it never checks this. It keeps no reference to the queue and takes loads and calls from whatever thread makes them. A call from the wrong thread could break the guarantee that calls reach the page in the order they were made. Nothing would flag it.

I want the factory to take the command queue, held as a weak_ptr so the host never keeps the facade's queue alive. It should default to empty so existing callers and tests still build and behave as before. I store it in a new member. Each entry point locks the queue, and if it is still there, asserts with NV_ASSERT_ON_QUEUE. The load path also has to allow a restart from the main thread, so there I skip the check when isMainThread() is true. The four JavaScript calls have no such exception. If the queue has already gone away, I skip the check rather than fail. I prefer an explicit queue over a SequenceChecker: the contract is "this queue", not just "one caller at a time". The header comments need updating to say debug builds enforce the rule.

The factory caller in the facade probably needs to pass its command queue, and that still needs a look. Tests should pin down that a host with no queue accepts calls from any thread. In debug builds, a call such as track from a plain thread should abort, while a load from the main thread should pass.